The test code carries three separate copies of the same helper, each turning a Windows path into the Unix path Wine maps it to. They live in the end-to-end screenshot code, the file-removal test helpers and the Unix-process test support. We want one shared version that all the tests use, so the Wine lookup is written and fixed in one place rather than drifting apart in three.

Each copy looks up `wine_get_unix_file_name` from kernel32 with `GetProcAddress`. It returns an empty string when the export or the result is missing, copies the returned name, and frees it with `HeapFree` on the process heap. The copies differ only in small ways. One asks for `L"kernel32"` rather than `L"kernel32.dll"`, one is called `UnixPathOf`, and one is declared publicly in the Unix-process support header as `ta::test::UnixPath`. There is no behavioural reason for three copies, so I'm folding them into one `UnixPath` in a shared `support/WinePaths.h`. That name is already public in that header and already sits in `ta::test`.

The process-support header is the obvious existing home for it. But then the e2e and removal tests would have to pull in process-launching code just to convert a path, so a small dedicated header is cleaner. That header now includes the new one, so anything that relied on the old declaration there probably still compiles. The e2e caller, which lives in `ta::e2e`, has to qualify the call as `ta::test::UnixPath`. The empty-on-failure contract must stay the same, because `Screenshot`, `MakeUnixLink` and `RemoveTree` all bail out on an empty result. A quick test should pin down that a known path such as one under `Z:\` converts to a non-empty Unix path.